Listing a large directory spends a noticeable share of its time just counting the names before decoding them: the byte-by-byte NUL count used to size the result list costs about a fifth of the decoding itself. I want that count to be much cheaper while giving exactly the same result, so big listings, like the million-file benchmark runs, get faster.

Today decodedEntries reserves its QStringList with entries.count('\0'), one pass over every byte, then walks the buffer again to decode. Each name readEntries gathers ends in a NUL, so the count only sizes the reservation, yet it costs about a fifth of the decoding. I will count eight bytes at a time. Each word is loaded with std::memcpy, so alignment and aliasing cause no trouble; I need to check that <cstring> is included. For each byte, (b & 0x7F) + 0x7F sets the high bit whenever the low seven bits are nonzero. ORing in the byte itself and low7, then inverting, leaves a high bit only where the byte is exactly zero. Shifting right by 7 puts a 1 in each such byte, and multiplying by 0x0101010101010101 sums the eight into the top byte, which holds at most 8.

I prefer this exact form over the shorter (x − 0x01…) & ~x & 0x80… test, which can flag a byte 0x01 after a zero, and over memchr loops, which have a per-call cost on short names. Byte order does not affect a count. A byte-wise tail handles sizes that are not a multiple of 8, including empty input. A test should check that the result equals count('\0') across lengths 0 to about 20, for buffers full of 0x00, 0x01, 0x7F, 0x80 and 0xFF, and for names that contain non-ASCII bytes.